In the bundled-skin test LoadsWholeAsDesigned, the main window size and the visual window size are checked in two separate QSize comparisons, apart from the tuple that compares every other loaded skin value with the design. The wanted outcome is one comparison covering all these values, so a failure shows every mismatched value in a single place.

Today the test builds a large tuple from the loaded skin (tips colours, stage count, transparent colour, disableInverse, text and time sizes, time bold, eq width) and compares it with the matching design values. After that it checks s.mainW/s.mainH against d.width/d.height, and s.visual.width/s.visual.height against d.visual.w/d.visual.h, each as a QSize. Those two extra checks duplicate the job of the tuple and scatter the failure output across several messages. Other tests in the suite are also being tidied so that related cases share one check, and this test should match that style.

I'll append mainW, mainH, visual.width and visual.height to the skin side of the tuple. On the design side I'll append width, height, visual.w and visual.h in the same order. Then I'll drop the two QSize checks. The types should line up because the QSize checks already compare these fields as ints. Nothing is lost: if one field is wrong, gtest prints both whole tuples. The font-face comparison stays separate because it compares strings via std::tie. The button rectangle loop is untouched.